Several test files read NUL-separated data files, and each does it by hand. That covers the CPython string-literal table, the token-stream table and the standard-library expression corpus. Each copy repeats the ifstream/stringstream slurp and the find('\0') loop with its own offset arithmetic, and the corpus path lookup is duplicated too. I want these tests to read and split these files one consistent way, so that fixing or extending the format is done once.

The string-literal differential test opens string_literals.bin with an ifstream and copies it into a stringstream. It then walks it with pos, text_end and value_end. It asserts that the second NUL exists and builds string_views by hand from those offsets. The lexer corpus test does the same thing for token_streams.bin. The corpus loaders in the lexer fuzz test and the sandbox print test split on NUL slightly differently: they tolerate a missing trailing terminator. Both also rebuild the corpus path from LUMRA_PYEXPR_CORPUS or a path relative to __FILE__. That is four copies of the same parsing, with small differences in edge handling.

I'll put a shared helper in support/records.h. read_file returns an optional string, so a missing file can become an ASSERT or a GTEST_SKIP, as each test needs. nul_fields splits the data into string_views. expression_corpus_path replaces the two corpus_path copies. In this test I replace the manual walk with a loop over field pairs. I check up front that the field count is even, which replaces the old check that the value terminator exists. The EXPECT_EQ against decode_literal and the checked > 1000 floor stay as they are, and the fstream and sstream includes go. I still need to check how nul_fields treats a trailing NUL and an empty final field. If it yielded a spurious empty field, the parity assert would trip, and the corpus loops would see an extra empty source. The sandbox test skips empty sources, but the fuzz loader would not.